TMainForm holds every menu action as its own direct member: the option switches (mEnter, mEquation, mVariable, mRAD, mDEG, mAligned, toolbar toggles), the tool items such as mUpdate1, the edit commands such as mCopyWithResult, and the popup menus. They sit in one flat list next to the editors, panes and engine state, so the class is hard to read. Nothing tells which menu an action belongs to. The actions should be grouped under the form by the menu they live in, while the menus keep working exactly as they do now: checks, object names, stored switches and recalculation all stay the same.

Right now the form's calculation code reads the option actions straight off the form. Recalculate sets Engine.RecordStatementEnds from mAligned. ShowCalculationDone chooses between ExpressionValues and VariableList depending on mEquation. reExpressionKeyUp and RecalculateUnlessEnterOnly look at mEnter. The click handlers check mRAD, mDEG, mEquation or mVariable. Because every action is a sibling of the editors and panes, nothing in the code says which menu an action comes from.

I will move the actions into a Menu member with one sub-part per menu. For these handlers that is Menu.Options. The window tests also need Menu.Tools for mUpdate1 and Menu.Edit for mCopyWithResult, and the popups go under Popup. I could have kept the old flat names and added reference aliases or accessor functions that point at the grouped objects. That would leave two names for every action and hide the very grouping this work is meant to show, so I am changing every use instead. The handlers keep their names and behaviour. Only the path they use to reach the action changes.

The same renaming has to reach every other file that uses these actions. ApplySwitches sets the mVariable check from the stored bEquation and bAlignedValues, and chooses mRAD or mDEG from bRAD. SwitchItems pairs each FormSettings field with its action, and that table must keep the same twelve pairs in the same order. The window tests that trigger or check these actions need the new paths too. Whatever code creates the actions and connects their signals probably needs moving into the grouped structs as well, and I still need to check that part and the header.

The tests should show that nothing changed except where the actions live. Each action must still carry its object name ("mEnter", "mUpdate1", "pm_reExpression" and so on) so that names used by lookups still match. At startup mVariable and mRAD must be checked by default. The exclusive groups must still work: triggering mVariable clears mEquation. The enter-only option must still hold results until Enter is pressed, the pane toggle must still recalculate, and mCopyWithResult must still behave during a long calculation.